The killed-while-zipping test fails whenever the zip engine writes its archive as an unnamed file. In that case the killed writer leaves no pid-tagged ".part" temporary behind. The test should accept either kind of file system. It should still reject any stray file other than the source data, the finished archive, or the killed writer's own temporary.

Today the test scans listing(folder) after the child is killed mid-ZipBackupFile. It requires at least one name containing "." plus the child's pid plus ".part". On file systems where the zip engine creates the archive unnamed and links it in only at the end, a kill leaves nothing visible, so EXPECT_TRUE(leftover) fails even though the behaviour is correct. Because the check only asks that such a file exists, it also lets any other junk in the folder pass unnoticed.

I'm turning the existence check into a per-entry whitelist. Every name must be "Sales.Dat", "Sales.zip", or the killed pid's ".part" file, and I stream the name into the failure message. I'm not adding a branch that detects whether the file system supports unnamed files. That would tie the test to a platform probe, while the whitelist covers both outcomes. The unchanged check that Sales.zip still equals the earlier archive, and the next BitBtn4Click run that should clear leftovers, continue to pin the rest of the behaviour.